When a setting lookup fails, the error message changes shape depending on what went wrong. A missing table says only that the table "was not loaded". A missing row says "no row" without the column. A column out of range says "no column N" with no hint of how many columns the row has. Number and integer faults already name the full cell. I want every failure to start by naming the same thing, the column, row and table asked for, then say what is wrong. For an out-of-range column, it should also say how many columns the row has.

Right now `FindTable` and `FindRow` each write their own message. `FindTable` throws a `DataError` on the expected `.tsv` path with line 0, saying the setting table "was not loaded". `FindRow` throws on the table's file, also with line 0, saying there is no such row in that table. `GetSettingText` checks the column index against `r.columns.size()` and throws with the row's line and "no " in front of `CellName`. `GetSettingNumber` and `GetSettingInteger` already use `CellName`, but each one calls `FindTable(table).file` and `FindRow(table, row).line` by hand to get a location. So the wording depends on which layer failed. A caller who asked for one cell gets three different kinds of sentence, and the first two don't say which column was wanted.

To fix this, the lookup helpers need to know the whole request. I'll pass `row` and `column` into `FindTable` and `FindRow` so they can open their messages with `CellName`, then add ": the table was not loaded" or ": the row is missing". Both still use line 0, which probably means no line gets printed. `CellName` has to move above `FindTable` now that `FindTable` uses it. For faults in a cell whose row exists, I'll add one small helper, `CellError`. It builds the `DataError` from the table's file, the row's line and the cell name plus a suffix. That replaces the repeated `FindTable`/`FindRow` calls in the number and integer paths. When it runs, the table and row have already been found, so calling them again won't throw. I could keep the old "no column" wording and just add the count, but that would leave the column case as the one message that doesn't start with the cell name.

Edge cases: the column message gives `r.columns.size()` with "column" for exactly one and "columns" otherwise. A negative column takes the same branch, so it also reports the count. That is a little odd for -1, but it is still true. The number and integer suffixes stay as they are: the "is ..., not a decimal number" and "is too large for a whole number" text does not change.

Callers that match on message text need updating. The settings tests expect the old "was not loaded", "no row" and "no column" wording. The test where a missing `CachedSetting` ends the program matches the "no row" text for `Score`/`KillEnemy`. Anything else in the project that matches these strings still needs a look.

The tests should pin down the full new messages. For a missing table and a missing row, the file path comes with no line number. For column 1 of a one-column row, the text should read ":2: ... the row has only 1 column", which checks the singular. For column -1, checking the cell-name prefix is enough. The existing number and integer cases should pass unchanged, which shows those messages kept their wording after moving to `CellError`.